When a restore starts while a user still has an unsaved edit, the restore has to save that edit first. If saving fails, for example because the database refuses the update, nothing guarantees today that the restore stops cleanly. It must stop before anything is closed or touched: the edit and its error stay visible to the user, every open dataset stays open, and no side files are left behind.

Restoring swaps out the live database file, so open datasets must be closed, and pending edits should be posted before that happens. The risky case is a failed post. If the restore carries on, or closes datasets before it notices the failure, the user's edit is lost without a word and the window is left half torn down. Worse, a `.before-restore` copy, a dated copy from `BackupPaths::datedCopy()` or stray files in the Data folder could be left behind. I need to check the order in the restore routine and make sure a failed post aborts before any close or file operation. That order is what a test in `TestBackup` should pin down, through `failedPostStopsRestoreBeforeClosing`.

To force the failure I use the real engine rather than a mock. A `before update` trigger on `tblUser` that raises abort with 'refused' makes the post fail the way a real constraint would. I take the source backup before creating the trigger, so the file being restored is clean. Then I put `tblUser` into Edit on the Admin row with a non-ASCII Memo value. The test checks that `runRestore` returns false and that the last message contains 'refused', the database's own text. It checks that the dataset is still in Edit so the row can be fixed, and that every dataset open beforehand is still open. It also checks that no `.before-restore` file, no dated copy and no leftovers in Data exist. It ends by cancelling the edit so later teardown is not disturbed. The trigger probably goes away with the per-test database fixture, but that is worth confirming.